The slow-host test that checks that a host whose callback takes longer than the audio it carries still follows a default-output switch within half a second uses a fixed 6 ms of busy work per callback. That only exceeds real time if the capture runs 256-frame cycles. Once the capture stops asking for its own quantum and runs at the graph's quantum (often 1024 frames), 6 ms is no longer slow, and the test would pass without exercising a lagging host. The test's host should stay slower than real time whatever quantum the graph picks.

Today the test host's onFrame reads slowMilliseconds and, if it is nonzero, spins for that many milliseconds. It spins rather than sleeps, so the core stays busy. The slow-host test sets it to 6 with a comment that the capture's cycle is 256 frames, 5.3 ms. That assumption is about to break. The stream properties will no longer carry a node.latency, because a quantum of its own changes the quantum of every linked stream at each rebuild, and that crashed converting players such as pw-play. The node will then run at whatever quantum the graph has, probably 1024 frames at 48 kHz, which is about 21 ms per cycle. A fixed 6 ms would then keep up easily, and the test "a slow host follows within half a second" would no longer test a slow host.

So the busy time should scale with the cycle. onFrame already receives count and rate, so I name the rate parameter and compute the spin as a fixed ratio of count/rate seconds. The ratio is 6.0/5.33, which is the same slowness as before at 256 frames. I keep slowMilliseconds for other tests that want a fixed pause. I add a separate slowerThanRealTime flag that overrides it, and fold both into one chrono duration, so the spin loop and insideSlowCallback handling stay as they are. Another option was to compute milliseconds from an assumed quantum, but that just moves the guess elsewhere.

Edge cases: rate should be nonzero whenever frames arrive, but that is worth keeping in mind. The ratio has to stay above 1 so the queue really falls behind. The one-second sleep, "the host's queue is behind by now", still holds, because the lag grows at any quantum. The CycleRing comment also needs an update, since 128 slots of 1024 frames now hold about 2.7 s.